In the error-guard test, the scripted dialog service is swapped in and then put back by hand at the very end. If a QVERIFY or QCOMPARE fails first, the test returns early and the scripted service stays installed, which corrupts later tests. The original service should come back on every exit path.

Right now anErrorEndsOnlyThatCommand calls setDialogService with a ScriptedDialogs. It keeps the returned previous service and restores it with a second setDialogService call on the last line. QVERIFY(box) and the QCOMPAREs return from the function on failure, so that restore is skipped. Any later test then gets the scripted service, and its failure points to the wrong place. The other test files are moving to a RAII wrapper, ScopedDialogs from ScopedService.h, which restores the previous service when it is destroyed. One spot already used qScopeGuard by hand. I use the same wrapper here instead of adding another ad-hoc guard, so every test swaps services the same way.

The ScriptedDialogs pointer stays valid after ownership moves into the wrapper, so the assertions on it are unchanged. I hold the wrapper in a named const local so it lives until the function returns. The test itself checks the same things as before.